When the database layer fails, the user sees raw SQLite wording such as "database is locked" or "disk I/O error", and some of our own English fragments like "database is not open" and "cannot register LIKE". The rest of the program speaks Russian, so these messages stand out and mean little to the people reading them. Every database failure should first say in plain Russian what went wrong: busy, read-only, corrupt, disk full, no access, and so on. The engine's original text should still follow, so that whoever investigates the problem keeps the exact detail.

Right now most failure paths in Database and Statement pass SQLite's own text straight through as the error. Database::open does this with sqlite3_errmsg, or with a hard-coded "out of memory" when no handle came back at all. Database::exec uses the message from sqlite3_exec, or sqlite3_errstr(rc). lastError, the Statement constructor, bind and step all use sqlite3_errmsg. A few of our own messages are English literals. The callers then show these strings to the user, and elsewhere the user interface is in Russian.

The cause is simple: nothing translates or classifies the engine's result before it reaches a caller. Hand-translating each English sentence SQLite can produce is not realistic, because the wording is open-ended and includes table and column names. The result code is the stable part. I will map the primary code, resultCode & 0xff, to a short Russian phrase. BUSY and LOCKED both become "database busy". PERM and AUTH both become "no access". NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, CONSTRAINT, TOOBIG and NOTADB each get their own phrase. Anything else falls back to a generic "database error". The engine's text then goes in brackets after the phrase. It still helps with diagnosis, and dropping it would lose detail such as which constraint failed.

I make this a static function on Database with two overloads. One takes a code plus engine text. The other takes a connection and reads sqlite3_extended_errcode and sqlite3_errmsg from it. The static form matters because the backup code in another file works on raw sqlite3 handles that are not Database objects. That code can call the second overload in its engineFailure lambda, and it needs to include the Database header for that. Masking with 0xff lets me pass extended codes freely, since an IOERR variant still reads as an I/O error.

There are some edge cases. When sqlite3_open_v2 returns no handle at all, there is no connection to ask, so I call the code overload with SQLITE_NOMEM and empty engine text. An empty engine text then gives the bare phrase with no empty brackets. In exec, the message from sqlite3_exec may be null, so I fall back to sqlite3_errstr(rc) before wrapping it. Our own literal messages, "database is not open" and the LIKE registration failure, become plain Russian sentences. They have no engine code, so they do not go through the mapper. They start with a capital letter. That probably fits the MessageService reasonLine helper, which lowercases a leading capital when it builds a "Причина:" line.

Other modules need the same treatment so the language is consistent. The file copying code and the ZipWriter messages get Russian text. ZipWriter compares the device error against "Unknown error", and that string may now come back translated, so the comparison should use QCoreApplication::translate("QIODevice", "Unknown error") instead of the Latin literal. Tests or callers that matched on English substrings such as "database is locked" still need a look. The English text survives only inside the brackets now.

A test should pin down several things. failureText for SQLITE_BUSY with some text should give the Russian phrase followed by that text in brackets. An extended code such as an IOERR variant should map to the I/O phrase. An unknown code should give the generic phrase. Empty engine text should give no brackets. A Statement on an unopened Database should report "База данных не открыта". A read-only or constraint failure through Statement::step should start with the matching Russian phrase.